When a page shows words next to a linked picture, such as "Logo: " followed by a picture wrapped in a link, opening or pasting it loses the link. The words get a cell and the picture gets a cell, but the address the picture pointed to is gone. A linked picture on its own already keeps its link beside it. Words beside a linked picture should behave the same way: the words, the link and the picture each get a column, in the order a browser shows them. This should hold in paragraphs, preformatted text and table cells, whether the picture loads or not.

Today a lone linked picture opens as two cells: the link, written as the address followed by ">", and then a "picture" cell. Runs of such badges work the same way, each one a link and then a picture. When words come before the linked picture in the same block, the expected cells for opening are "Logo:" and then "picture", and a paste gives only "Logo:". The link disappears. So the rule that turns a linked picture into a link cell plus a picture cell probably only applies when the picture is all the block holds. Once text is present, the block is probably treated as plain words with a picture added beside them, and the anchor around the picture is dropped.

What I want is the same treatment no matter what surrounds the picture. Words, link and picture each take a column in the order they are shown. The reader never puts the characters it uses internally into any cell's text, so the link has to be its own cell and cannot be merged into the words. This also matches the badge row, where every linked picture already yields a link and then a picture. I fix the mixed case at the point where a block's words and pictures are laid into columns. I do not add a special case for text that happens to end in a colon, because the same layout also has to cover a linked picture followed by "Shop Ltd" and a preformatted line with bold text, a linked picture and then a tab before "Q3".

Pasting has no pictures, so the picture column drops out and later columns move left. In the preformatted case, "Q3" lands in column 2 on paste instead of column 3. When the picture is missing, as with missing.png, there is no picture cell even on open. The words and the link still come out, and nothing follows them. Alt text, as in "Shop logo", is not written as a cell. The picture stays "picture".

Table cells are the harder part. A cell holding "Logo:" and a linked picture, with nothing else in the row, spreads across columns 0, 1 and 2, and the next row's "b" still starts at column 0. The same holds when the link and picture come first in the cell. When the row already has "x" in the next cell and an empty cell after it, the expected result is "Logo:", then "x", then "picture" in the empty column, and a paste gives only "Logo:" and "x". The comment I will write says the cell's link and picture take columns the row leaves empty, so I need to check how this code decides which columns count as free. I will write the expectation for this case exactly as the rule produces it, so any change in how an occupied neighbour is handled shows up.

The existing badge case has to change too. Its second paragraph now expects the shop link at column 1 and the picture at column 2, and the paste expects the link at column 1. The header comment describing the cases also needs a line saying that words beside a linked picture keep both the link and the picture in their own columns.

The tests should pin down the column order for words before and after the link, in a paragraph, in preformatted text and in a table cell. They should check that paste drops only the picture, that a missing picture leaves the link in place, and that a following table row still starts at column 0. The expected cells are written by hand from what a browser shows, and pasted links keep the relative form the page gives them, since a paste has no base.